The frmSetID window names its controls after the old form's widget names. Its accessors are Picture1, VScroll1, Combo(level) and Command(n), and the members are m_frame1, m_combos and m_commands. Anyone reading the code or writing tests has to remember that Command(4) means "ignore the next measurement" and Command(5) means "refresh". The accessors and members should say what each control does. The controls' object names should stay as they are so lookups by name still work. The constructor should also become easier to follow.

Today the header exposes Picture1() for the sample grid, VScroll1() for its scroll bar, Combo(level) for the three control combos, and Command(n) for the five buttons, all indexed 1-based into m_combos and m_commands. The five buttons are not alike. Command(1) to Command(3) pick the LOW, MED and HIGH controls. Command(4) ignores the next measurement. Command(5), which sits inside the samples frame, rebuilds the grid. Keeping all five in one array forces callers to use magic numbers for two buttons that have nothing to do with control levels.

I'll split the array. m_controlButtons holds the three per-level buttons and pairs with m_controlCombos, with a comment that levels 1 to 3 are LOW, MED and HIGH. m_ignoreButton and m_refreshButton become their own members with their own accessors. I'll rename the accessors to sampleGrid, sampleScrollBar, controlCombo and controlButton, and rename m_frame1 to m_samplesFrame. I won't rename the object names ("Picture1", "Command4", "Frame1" and so on), because other code may still find the widgets by name. The header comment records the mapping. I'm leaving Timer1 and zeingabe alone for now. The constructor gets split into createSamplesFrame, createSampleGrid and createControlsFrame, so each frame's layout reads on its own. createControlsFrame returns the group box so the constructor can place it in the side column above the ignore button. The grid must be built before the samples frame's layout adds it, so createSampleGrid runs from inside createSamplesFrame.

controlButton still takes a 1-based level, so existing index arithmetic carries over unchanged. The tests need updating to the new accessors. They should still confirm that the ignore button's text is "Nächste Messung ignorieren", that the refresh button's text is "Aktualisieren" and that clicking it rebuilds the grid, that controlCombo(3) has two entries, and that clicking a control button marks it red.